There is no way to build the General floors (GN) for the Quimbrel-CU1 sketch application from the file I have open. Today I have to run the GN export dialog by hand, then import the folder it wrote, then delete that folder, then open the imported municipality. I want one entry under Exportar, "Plantas Generales GN para aplicación Quimbrel-CU1", that does the whole chain. It must judge the source file and its parcel centroids exactly as the export itself does, so it never accepts a file the export then rejects. A run that fails partway must not leave its half-written folders behind.

Right now the GN export handles its source file entirely by itself. AbrirArchivoGrafico reads the header through a throwaway clDat. It rejects the file when the header state is 0 (not found), when the state is neither 1 nor 2 (invalid or locked), or when ClaseGrafico or ValorInterno is not 2. In each case it appends the path to the message. After that it fills a DatINI as read-only with the copyright signature and the image folder, starts the document, sets display mode 0, and drops it if it is not initialised. The parcel and subparcel centroid codes sit in two anonymous-namespace predicates, EsParcela and EsSubparcela. PasoProgreso computes the progress step inline as at least 2, otherwise elements divided by 40 and rounded.

The new menu chain needs the same judgements before the dialog ever opens. It has to refuse an unusable source file and count the valid parcel centroids so it can decide whether to go on. If I copy the header check and the code lists into the command file, they will drift apart. The chain would then accept files or centroids that the export later rejects, which is exactly what I don't want. So I am moving the code lists, the progress step, the header check and the document opening into a shared FuentePlantasGN unit. Both the exporter and the command will call it.

I considered making the command instantiate the exporter and call its methods. I dropped that because those methods show message boxes and manage doc_ and indices. A counting pass should not drag that state along. Free functions are the smaller seam. ComprobacionFuenteGN returns the rejection text, or an empty string when the file is fine, and the caller decides how to show it. AbreFuenteGN returns the opened document or null.

The details have to survive the move. The rejection text now goes straight into the message box, so the shared check must keep the path on its own line after the reason, as it does today. AbreFuenteGN has to return null when the document fails to initialise, so the exporter's early return still fires. I am keeping the doc_.reset() before the new open, so the old document is released first. The HaySuperficies check and its message stay in the exporter. SuperficieCalculada also stays local. The rustica and MUC tests in Explora keep their literal codes, and I leave them alone.

Elsewhere, the command file registers the entry under mnuArchivoExportar. It drives the chain, with a guard that deletes the exchange folder however the chain ends. The export dialog should also delete its destination folder when a run ends in error, instead of just forgetting the path. The header also needs the new entry points declared.

Tests should pin down a few things. The parcel predicate accepts exactly 1140, 1240, 1340 and 1540, and the subparcel predicate accepts exactly 1130, 1230, 1330, 1531 and 1536, with nothing else passing either. PasoProgresoGN never goes below 2 for small counts and rounds elements/40 for larger ones. ComprobacionFuenteGN gives the three distinct texts, each followed by the path, for a missing file, a bad state and a wrong Id. It returns empty for a valid GN-class file. On that same file, AbreFuenteGN yields an initialised document.